Hosted controls are told about an ambient change only when a control becomes the form's default button. Changing the form's ambient font or its right-to-left setting reaches no control. There is also no way to rename a control once it is on the form. Renaming should keep the controls it contains pointing at it under the new name. It should refuse invalid names and names already taken, ignoring case, and tell the renamed control its display name changed. Each ambient change should reach every started control, even if one of them fails while handling it.

Today RoleChanged ends by looking up the extender's entry. If that entry is ready and has a control, it calls AmbientChanged("DisplayAsDefault") on it directly. That is the only place any ambient notice goes out, so a font or right-to-left change on the form is never heard. I'm pulling the notification into one helper that takes the property name and, optionally, a single extender to limit it to. RoleChanged then calls that helper when isDefault is set. The new font, right-to-left and rename paths use it too.

A control may react by changing the form, which could disturb entries_ while I walk it. So I first collect the shared_ptrs of started controls (ready and with a control) and then notify from that list. I catch std::exception around each call so one failing control doesn't stop the rest. The setters return early when nothing changes: a null or identical font, or the same right-to-left value. That way repeating a set sends no news.

Rename does nothing if the extender isn't one of ours or the name is unchanged. Otherwise it validates the name, then rejects it if another control already has it at the same index. Find compares names without case, so "outer" against "Outer" must throw. Every entry whose container matches the old reference, compared by NamesEqual, has to be rewritten to the new reference before SetName. Then DisplayName goes out only to that control. The test should check:
- font and right-to-left notices reach both controls in order, and a repeated font set is silent;
- the rename updates Find results and the saved container;
- a case-insensitive clash and an invalid name both throw, leave the name as it was and log nothing.